A user's ordinary reminders can all share one sort key, sometimes ten thousand rows or more, and every poll then reads the whole tied head just to decide whether anything is due and which repeat period to use. The cost of each poll grows with the number of ties, on both database engines, and it recurs on every tick. The poll should cost about the same for one pending row as for ten thousand, due or not. It must still reach the same decision as today: timer stopped, left alone, or started with the right period.

Today `ReminderPolling::poll` opens the kind's poll statement, which returns every row of the head, meaning the user's pending rows tied at the earliest sort key. It then walks that result from the end. Each row's `RebeginTime` goes through `TimingRules::isDue` against `SystemClock::now()`, and the walk stops at the first due row whose unit yields a period. An empty result stops the repeat timer. A head with nothing due leaves the timer untouched. Otherwise the period is set once, if there is one, and the timer starts. When the due rows sit at the front, or none is due, the walk visits every tied row, so the work grows with the number of ties.

The answer needs only a few rows: the head's earliest row, its last row by start and key, and its last due row whose unit is one of the four known units. I plan to ask the store for just those, as up to three rows told apart by a `PollPart` column, through the index on the head's starts. The statement compares start texts byte by byte against a `:due` bound taken from `TimingRules::dueStartsBelow`. It also reports whether the earliest row is missing its sort key or its start. I considered making the existing kind statements smarter, but they return the whole head by design, and the walk is still needed as the fallback. So I am splitting poll into a fast look at the head's ends and a new `walkHead` that keeps today's walk, and both return the same small state: pending, due, and an optional period.

The fast look only holds when texts and moments agree, so every doubt falls back to the walk. An incomplete earliest row, or a missing last row, makes the text order meaningless. When a deciding row exists, its start has to be due as a moment too. When none exists, the earliest row's due-by-text has to match `isDue` on its parsed start. A start not written in the moment format, or a clock set back in autumn, breaks that match and sends the poll to the whole head. I read the last row's start first, because a backwards walk reads that one first. That way a start that is not a moment fails the poll the same way it does today. When the key being checked equals the last row's key, I reuse the parsed start instead of parsing it again. No earliest row at all means nothing is pending, and the timer stops as before.

The period behaviour has to stay the same. The deciding row is already limited to the four units, so it always gives a period. A due head whose only due rows have a unit outside the four reports due with no period. It starts the timer and keeps the period the timer already has, as the walk does now. The number stays clamped to 32 bits before the multiplication. I am pulling that, and the start read, into small helpers used by both paths.

Each path now closes its query through a `qScopeGuard`, so a throw from a date conversion no longer leaves a result open until the next poll. Other pieces must move with this. `Statements` needs the new statement, and the header needs the state type and the two methods. The head's starts probably need an index so the statement reads no other rows. The popup refresh call becomes `refreshReminders`, which the popup class and the test fake must also rename.

The old test that read the head statement to guess which unit came last no longer describes the decision, so it goes. In its place I want a parameterized test on both engines with a fixed clock. It should cover: a missing start or sort key, many tied rows added in one statement, mixed units among due ties, a unit outside the four, nothing due, and starts not in the moment format. For each case it checks whether the timer is running and its period. A benchmark should compare one row with ten thousand tied rows, due or not, to show that the cost no longer follows the number of ties.